The benchmark that imports a 10,000-note Joplin archive and the one that restores a backup into an empty store each build their report line by hand. Each one glues the counts and the "all searchable" or "INCOMPLETE" marker together inline. The two copies can drift apart, and any further benchmark that fills a store would copy the same code again. I want one shared way to report a run that filled a store. The printed figures and markers should stay exactly as they are today.

Right now, runJoplinImport and runBackupAndRestore end the same way. Each checks everyNoteSearchable on the store and folds the result into `complete`. Each then calls report with a label, the runs, a target, and one QStringLiteral with three placeholders. The third placeholder is filled with ", all searchable" or ", INCOMPLETE" depending on `complete`. Only the first two counts differ: notes and errors for the import, notebooks-and-notes and errors for the restore. The part that means "was the filled store whole" is copied word for word, which invites drift.

I'll add a small helper next to everyNoteSearchable. It takes the label, runs, target, a counts string that the caller has already formatted, and the `complete` flag, and it appends the marker itself. This is better than a helper that takes raw integers. The two callers word their counts differently, and the import wizard and service code around here is also moving toward shared pieces, so keeping the counts text with each caller is the smallest common ground. Each caller's format string loses its third placeholder and only fills in its two numbers. The marker is added by plain concatenation, so the final text comes out the same as before.

The return values must not change. The import still requires `complete && result.imported == 10000`, and the restore still requires `complete && restored.errors == 0`. The store is still reset after reporting. A check should confirm that both output lines are unchanged for a complete run and for an incomplete one, especially the comma and space before the marker.